When a sheet is printed, the note in the log gives the full destination path. A long path crowds out the scale and paper size that the line is meant to report. Also, a 3D (no-scale) sheet should have the same shape as the view on screen, but at present its proportions can differ from the window. The note should stay short and readable, and the printout should match what the user sees.

`PrintNote` now passes `ps.where` straight into the "印刷: %1 (%2, 用紙 %3 x %4 mm)" text, so the whole path comes first on the line. I'll reduce it to `QFileInfo(ps.where).fileName()`. If that comes back empty, which probably happens for a destination that is not a plain file path, I'll fall back to `ps.where` so the note never loses its target. Scale and paper size stay as they are. The English test only looks for "Printed: ", so it should still pass, though I should confirm a test for the Japanese note doesn't expect the full path.

For the non-plan branch of `SheetOf`, `in.aspect` comes from `vw.W / vw.H`. Those values probably don't always match the widget's real pixel size, for example after the log dock appears under the view. Asking `frame->View()->PixelSize()` instead makes the sheet's proportions follow what is actually on screen. The `std::max(1, …)` guard against a zero height stays. A test should check that the 3D sheet's aspect matches the view's pixel shape and that the note names only the file.